The picture cache cannot be built or tested on its own today. It holds a reference to the shared viewer state and reads the picture index and count from it, and it also writes that state's forward and back preload flags. A test therefore has to set up a whole viewer state just to drive the cache. The cache should instead be told the current index and count by its caller, keep the preload flags as its own business, and let callers ask which preloads are pending. Its load and preload behaviour must stay exactly as it is now.

Right now PictureCache takes a ViewerState& in its constructor and keeps it as state_. showsCurrent, showFirst, move and preload all read state_.PictureIndex and state_.PictureCount, along with the hasNext and hasPrevious helpers. clearPreloads, showFirst and move write state_.LoadForward and state_.LoadBack. The header even says the cache is the only writer of those flags. That is the problem. Two of the state's fields really belong to the cache, and the other two are only inputs, yet all four tie the cache to a global-looking object. PictureShow passes its viewerState through, and the tests build a ViewerState only so they can poke PictureIndex and then call forward().

I'll move LoadForward and LoadBack into PictureCache as members. Every operation that needs the position will take index and count as explicit parameters: showFirst, forward, back and preload, with showsCurrent taking the index alone. I'll add loadsForward() and loadsBack() as read-only accessors so tests and callers can still see which preloads are pending. The constructor becomes explicit PictureCache(Loader). I also considered passing a small struct holding index and count, but two ints keep the call sites plain, and the cache never needs to remember them between calls.

move currently takes a step and computes the far side as PictureIndex plus step. Once the index is passed in, I'll have forward and back compute the far side (index + 1 or index − 1) and hand it to move. move then only range-checks that far side against 0 and count. I have to rewrite the conditions carefully. hasNext becomes index < count − 1. hasPrevious becomes index != 0 in preload, and in move it stays covered by the existing farSide < 0 check. Both checks behave the same with count at 0 or 1: showFirst returns false when index >= count − 1, as before.

PictureShow has to change too. It now owns PictureIndex, PictureCount and HasPictures directly, passes them into each cache call, and stops taking a ViewerState. Other code that still reads ViewerState's index or flags probably needs a look. The parameterised cache test should drive a local current index and check each return value against whether a next or previous picture exists. It should also check the loadsForward and loadsBack accessors after each step, confirm that a preload tick clears both flags, and confirm that showsCurrent(current) holds after every step. The holder-sharing test should pass the index straight to forward.